The level-3 trace line in ECCExportSessionKey still builds its text through QString::asprintf. Nearly every other trace line is moving off Qt and composing its text directly. This one should do the same and produce byte-for-byte the same output as before, so the logs do not change.

Right now, when tracing is enabled, ECCExportSessionKey base64-encodes the zeroed cipher-blob buffer into a QByteArray. It then formats " pstEccCipherBlob = %s" with QString::asprintf and passes the QString to site.atLevel(3, ...). The trace site now has an atLevel overload that takes an initializer list of trace::Piece and routes it to trace::emitPieces, which composes the line without Qt. The QString overload remains, but it is meant for messages Qt already holds. Here the text is a fixed prefix plus a C string, so pieces fit naturally.

I keep the QByteArray toBase64 call, because that part still needs Qt. I only swap the formatting. The base64 output is pure ASCII, so this line should take the composer's direct path. A test should check that the level-3 line still reads " pstEccCipherBlob = " followed by the same base64, at the same level and line number. It should also confirm that nothing is emitted when tracing is disabled.